The test helpers that click a load or save button, wait for the file dialog to take the keyboard focus, and then type a path into it exist only inside the real-window test file. Other window tests, such as the openbox ones that are growing to cover the picture's menu, probably need the same dialog handling. Copying the code would let the copies drift apart, especially the careful wait for focus. I want these helpers available to every test that drives the real program. The existing real-window tests must behave exactly as they do now and report the same failure message when no dialog appears.

Right now this file defines two local helpers. `OpenDialog` clicks the given button through `Program::Click`, waits for a window matching the dialog name with `test::WaitForWindow`, and then polls `Xdotool({"getwindowfocus"})` until that window has the focus. If no window appears or it never gets the focus, it returns an empty string. `ChooseThroughDialog` calls it, stops with `ASSERT_FALSE(...isEmpty())` and the message "no dialog ... with the focus", and then types the path with a 20 ms key delay and presses Return. The wait for focus is what keeps keystrokes from landing in the main window.

This logic belongs to driving the program under X, not to this file's scenarios, so I'm moving both functions into the shared helper code next to `Program`. I'll declare them in its header with the comments they already have, the second one extended to say when it returns false, and define them after `Program::EndedCleanly`. Inside the `test` namespace they can call `WaitForWindow`, `WaitFor` and `Xdotool` directly.

The shared version shouldn't use gtest assertions. An `ASSERT_*` in a void helper only returns from that helper, and tying the session code to gtest macros makes it awkward to reuse. So `test::ChooseThroughDialog` returns a bool: false when `OpenDialog` comes back empty, true after it has typed the path and pressed Return. Each caller then decides how to fail. Returning the dialog id instead would also work, but nothing here needs the id after the path has been typed, and a bool reads more clearly in an `ASSERT_TRUE`.

In this file I keep a thin wrapper so the call sites stay one line each and the failure text stays the same. It wraps `test::ChooseThroughDialog` in `ASSERT_TRUE` with the same "no dialog ... with the focus" message. I'm naming it `Choose` rather than keeping `ChooseThroughDialog`. A local function with the same name and a different return type next to the `test::` one would be confusing. That `using test::OpenDialog;` is there because other tests in this file probably still call `OpenDialog` on its own, for example to open a dialog and then do something other than type a path. I still need to check those call sites against the new signature, which is unchanged.

Behaviour should stay the same. As before, a failed assertion in `Choose` only returns from `Choose`, and the test carries on to its next expectation, which then fails too. This matches the current helper, so I'm not changing it here. The focus wait, the typing delay and the Return key all carry over unchanged. The `test::` prefixes on `WindowName`, `FindWindow` and the other helpers in the tests stay as they are.

No new test is needed for the move itself. The existing real-window tests pin it down: the session test that loads and saves through "^Open$" and "^Save As$" and checks the caption, the one that saves and then loads the next picture, and the Ctrl+0 large-photo test. They must pass as before and fail with the same message when no dialog takes the focus. Any later openbox test that opens a file dialog should call the shared functions rather than repeat the focus wait.